A task id can be reused, and each reuse adds more papers. The only limit today is the paper count, so one id can still grow to an unbounded number of bytes. Every request's papers and texts are stored and kept in memory. Requests that would take an id past a configurable byte limit should be refused, and nothing should be written when that happens. The limit must still apply after a restart.

Today agent_route checks only whether the id's existing paper_keys plus the new papers would exceed kMaxTaskPapers. It does this under the table's lock. Nothing measures size, so a few huge names, paths or prompts slip through. The fix is to track bytes per id in TaskDetail as a running paper_bytes total, because the row keeps only keys and names, not paths. I will add three helpers in this file. paper_bytes counts the collection key and name plus each paper's id, path and name. task_bytes adds publisher, model and prompt to that. held_bytes is the row's paper_bytes plus its current texts. The old texts still count at check time, because the queued request still holds them.

The comparison is done in a form that cannot overflow: adding_bytes > max, or held > max − adding. Reaching the limit exactly is accepted. On reload, the database has to rebuild paper_bytes from the stored key, name and path length, with a negative length clamped to zero. The test should check several things. A lone request over the bound is refused with its message. A refusal leaves the row, the queue and the database unchanged. Hitting the bound exactly succeeds. Another id has its own room. After reopening, the stored bytes match and the bound is still enforced.